The `--frame` option of the knobs command takes any value that happens to convert to a double, including values that are not real frames, such as "nan" or "inf". A bad value should be refused with a clear message that says what a frame number looks like (such as 1001 or 1001.5).

Right now `--frame` is bound to `knob_frame` with only a type name of N. Whatever CLI11's own conversion accepts goes through, and that probably includes non-finite spellings like "nan" or "inf". When conversion fails, the user gets a generic error instead of one that fits the option. `whole_number` already shows how this file builds a `CLI::Validator` with a tailored message. I am adding a matching `frame_number` validator, declared in the header, instead of extending `whole_number`, because frames may be fractional.

I parse with `std::from_chars` into a double and accept the text only if it is non-empty, parses without error, is used up to its last character, and is finite under `std::isfinite`, which needs `<cmath>`. That rejects trailing junk like "1001x". It also rejects out-of-range values, because those set `result_out_of_range`, and it rejects nan and inf. from_chars takes a leading minus but not a plus sign or whitespace, so "+5" is rejected. Negative frames pass. Then I attach the check to `--frame` in main.

Tests should accept "0", "1001", "1001.5" and "-3". They should reject "", "nan", "inf", "abc", "1001x" and "1e999", each with the "is not a frame number" message.